The uninstall cleanup can leave a folder that can no longer be uninstalled. Today the uninstaller entry goes early, and the main program goes even when the uninstaller itself could not be removed. A stage the application left in the install folder's "update" subfolder is never removed. Whoever started the uninstall also learns nothing of how it ended: the first process exits before cleanup begins, so a calling program cannot tell success from leftovers, and a user who started it from the window is never told what stayed. Leftovers should always leave a runnable uninstaller behind, the stage should go, and the outcome should reach whoever started the uninstall.

Today `run_cleanup` waits for the first process to end and then calls one of two routines. `remove_program_entries` deletes `kProgramEntries` and then runs `anchors()`. `remove_installation` also deletes the updater entries, the trash folders and the local data, runs `anchors()`, and then tries to remove the empty folder. `kProgramEntries` includes `bundle::kUninstaller`, so one of the uninstaller's names is gone before anything else has been checked. In `anchors()` the early return skips both the shipped uninstaller and the main program. After that retry, `entry(bundle::kMainProgram)` runs no matter how the retry went. If something stays, the folder can end up with no uninstaller, or with no main program while the uninstaller is still there. Either way, "run it again to finish" no longer holds.

To fix that, I take `kUninstaller` out of the list and delete it inside `anchors()`, and only when `left_` is still ok. The main program is deleted only if the shipped uninstaller also went. The order then becomes: everything else, then both uninstaller names, then the main program. Each step is gated on the one before it succeeding. In all mode the folder removal is gated on `left` being ok too, so its error no longer joins a leftover report that is already failing. For the "update" stage I add a `stage()` step. `bundle::read_stage` says whether the folder holds only what a stage holds. If it does, the folder is deleted as an entry. If it holds anything else, it stays. If it cannot be read, that counts as a leftover. Both modes run `stage()`, since the stage belongs to the program and not to the local data.

The bigger need is telling the caller the outcome. A cleanup copy that only starts after the first process is gone cannot report to it. So I add an optional "wait" word: in that case the first process stays alive until the copy reports. The copy removes everything that does not need the first process gone. If all of that went, it reports success and only then waits for the first process to exit, because the anchors may still be the first process's own images. A separate "window" word marks a run started from the window. When leftovers remain, such a run shows a message box with no owner, since the window has already closed. The box names the subject and the error, and whether the uninstaller is still there to run again.

To support this, I split the two routines into `remove_owned_entries` and `finish_removal`, so `run_cleanup` can step in between them, and a small `CleanupRun` holds the parsed arguments. The extra words may come in any order after the process id. Missing words keep today's behaviour: wait first, report nothing. When the folder turns out not to be an installation, a waiting first process still gets a failure report, so it does not hang. A process id that cannot be parsed means no report can be sent. Probably the first process's wait has a time bound that covers this case. That needs a look in `report_to_first_process` and its counterpart.

Other files have to change with this. The copy's command-line builder must emit the new words. The window's worker must create the report before the copy starts and keep the copy's handle. The window must then turn the report into an exit code. `bin/cleanup_report.h` supplies the reporting on both sides.

Tests should pin down a few things. The command line must carry each combination of words unchanged through a quote-and-split round trip. A waiting first process must end with 0 only on a full-success report, and with 1 on a leftover report, on a copy that ended without reporting, or on the time bound. A removal that leaves anything must keep both uninstaller names and the main program in place.